On the server, a statement without values runs through its own separate branch of `Database::run`, with a failure path that differs from that of prepared statements. After a failed run it only checks whether the error is retryable and otherwise gives up. Every statement should succeed, retry or fail in one consistent way, whether or not it carries values, so the two paths cannot drift apart.

Today `run` special-cases `m_server && params.isEmpty()`. It calls `q.exec(text)` directly and duplicates the success bookkeeping (`savepoint.succeeded()`). On error it does a private retry: it checks `retryable` and `ServerDialect::isRetryable`, sleeps `20 * (attempt + 1)` ms, then continues. Only then does it call `fail`. The prepared path runs `prepare` (with a reconnect on a lost connection for the first attempt outside a transaction), binds `params` and calls `q.exec()`. It then reaches the shared handling after execution, which I still need to check covers the retryable case as the plain branch did. Each change to that tail has to be repeated by hand, and plain statements probably miss whatever else it does.

I'll compute a `plain` flag and skip only `prepare` and binding when it is set. The single exec then becomes `plain ? q.exec(text) : q.exec()`, so both kinds share the success return and one failure path. This beats copying the tail into the plain branch. Plain statements are not prepared, so they never reach the reconnect-on-prepare logic. Tests should pin that a plain statement such as SET still runs unprepared. They should also check that a retryable error on it is still retried, and that a failure still reaches `fail` with the statement text.